Two startup situations go wrong. First, bit rot can damage a page of the data file while leaving its times and header untouched, so the record of the last upkeep still vouches for the file. Startup must still notice the damage, offer the backup, restore from it when the player agrees, and never overwrite the backup. Second, a lock file naming another host, left by a crash after a host-name change or on a removable disk, has to be taken over. It must not block the start. Both need tests.

The startup tests already cover a damaged database being offered its backup. That case probably damages the file in a way that also changes what the upkeep record remembers, such as its size, times or header. The record of the last upkeep exists so that a start can skip work on a file nobody changed. If the startup check trusts that record alone, a page that rots in place gets past it: the file looks exactly as it did when the upkeep last ran. I still need to look at how the startup check uses `UpkeepStillHolds`. Either it has to keep some check of the database's inner structure that the record cannot excuse, or the record has to cover more than times and header. I lean towards keeping a structural check that runs even when the record holds. That is the only way to catch damage that leaves the outside of the file alone.

The test builds this case on purpose. It starts once, adds three draws (2024001 to 2024003) and starts again so the backup takes them, then keeps the backup's bytes. It finds the root page of 历史记录 from sqlite_master and page_size, and writes 512 bytes of 0xA5 there. Then it calls `RecordUpkeep` and asserts that `UpkeepStillHolds`, so the record really does vouch for the damaged file. With the player answering yes, there must be exactly one dialog. Its text starts with "数据文件“quorvex.db”已损坏（数据库内部结构已损坏）。是否用备份文件“quorvex.bak”恢复？". The restored window's first history box must read 2024004, which shows the restored draws are there, and the backup's bytes must be unchanged.

The second gap is the stale lock. The lock file holds a pid, a program name and a host. The takeover test already lists an unreadable lock, an ended owner and an owner running another program. I add a lock naming another host, "999999\nquorvex-cli\notherhost\n". Such a lock is left behind after a crash followed by a change of host name, or on a removable disk. If a lock from a different host is always treated as held, the program can never start on that folder again. I still need to check how the lock code treats a foreign host and make sure this case is taken over.

Both cases fit the existing tables and fixtures: the new lock is one more entry in the list, and the damaged-page test reuses `FakeDialogs`, `ReadBytes` and `DataPaths`. It also needs the header that declares the upkeep-record functions.